Each analysis page in the HTML report shows the doses of the cover table, but it does not show how they were reached. Someone checking a result has to go to the command line, or redo the arithmetic by hand, to see which receptor and analysis-row cells the models read, what each intermediate step was, and which formula produced it. The page should carry this explanation itself. It should be folded away so the page stays readable, with every text escaped. When no explanation can be built, the page and its results must still be written.

Today `analysis_page` builds the summary, the air or article sections, the doses section and, for probabilistic runs, the probabilistic section. Nothing on the page traces the doses back to their inputs. The models can already record traces through `evaluate`, and the explanation code turns those traces into an `Explanation`, either for one age group or for all of them. The new `--explain` command prints this to the console. The report page gets none of it, so a reviewer who reads only the HTML cannot check a dose.

My plan is to take a `PageExplanation` into `analysis_page` as an optional pointer that defaults to null. That keeps existing callers and failure pages as they are. The type holds two explanations built from the same traces. One is `steps`, for the adult (age group index 0) only, because seven full step listings would swamp the page. The other is `cells`, which covers every age group, so the receptor table can show one column per group. I considered printing all seven groups' steps or only one group's cells. Neither fits: the steps are long and the same in shape across groups, while the receptor cells are short and differ by group. I name the group in the intro note from `steps.groups` instead of writing "adult" in by hand. The note also points to `duv_runner_multi --explain ID [--age-group G]` for other groups.

The new section sits inside `<details>` so it starts folded, and it is placed after the doses and before the probabilistic part. It holds a receptor table with units shown in a `unit` span. Cells a model did not read show as "-", and a note says what that means. Next comes the table of analysis-row cells, with any note shown after the unit. Then comes one `<pre>` block per model, and the cover table's block last, all using `model_explanation_text`. Every piece of text goes through `esc`, including formulas, because they can contain `<`, `&` and similar characters.

Other code has to change too. `deterministic_outputs` must ask `evaluate` to record traces whenever curves are being collected. `write_report_page` builds the explanation only if traces exist. It catches `Error`, prints a warning line and writes the page without the section, because a failed explanation should not cost the user the page. The header needs the new struct and the include for the explanation header.

The test should build both explanations for analysis 1 of the example inputs and put a `<script>` and `&` into the first formula. It should then check that the folded section exists and that the formula text is escaped. It should also check that the table header lists every age group in order, and that the BW, Inhal_After and SABW_body rows carry their units. Known body-weight values should appear, and the adult's cover doses should appear as `= number_text(...) mg/kg/day` for a few columns. Finally, no Youth2 step header should appear, which pins the steps to the adult alone.